The test helpers that build sample X12 interchanges describe each interchange and functional group with types whose names end in "Spec". In EDI test code that reads like a reference to a standard or transaction-set specification, but these structures are only small recipes for what fixture text to generate: sender, receiver, control number, sub-element separator, groups and their bodies. The names should say that plainly, and every splitter test, property test and core test that builds fixtures should use the clearer names. Fixture content and test behaviour must not change.

Today the shared helper header defines GroupSpec, with a functional id defaulting to "PO", a code defaulting to "850", a set count and body segments, and InterchangeSpec, with a sender, receiver, control number, sub-element separator and a single default group. isaSegment and segments take an InterchangeSpec and produce the ISA and the segment list. The splitter tests, the randomized property test and the core tests all build these structures directly. "Spec" suggests an X12 or implementation-guide specification, which is misleading, so I am renaming them to GroupPlan and InterchangePlan. Each one is a plan for generated input.

I could keep the old names as aliases next to the new ones, but that leaves two names for one thing and doesn't remove the confusion. A plain rename across the header and every user is the cleaner option. Field names and defaults stay exactly as they are, and so do the signatures of isaSegment and segments apart from the parameter type. The aggregate initialisations such as GroupPlan{"PO", "850", 2, {}} depend only on member order, which does not change. In this core test file that covers the header-detection test, the trailer test's body string, the 40-group uncreatable-work-file case and the GSX tag case. The other test files need the same edit: twoGroups, the several-interchanges and partner-directory tests, randomInterchange and its vector, and the kIsa constant. I should also search the rest of the project for any leftover use of the old names.

No new test is needed, because nothing observable changes. The useful check is that the whole suite builds with no remaining reference to the old names and that every existing expectation still holds unchanged. That includes the ISA length comment, the trailer strings and the random property results, which would show the generated fixtures are byte-for-byte the same as before.